Huge-page advice is only given to large byte-source buffers. Large zero-filled numeric arrays get none, though they are often the biggest allocations. Those arrays should get the same advice, with one shared rule instead of a private copy inside the byte-source code.

Today AdviseHugePages lives in the byte-source file. It does nothing below four 2 MiB pages. Otherwise it rounds the start of the block up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on what remains, ignoring the result. The numeric allocator's ZeroAllocate wants exactly this for big calloc blocks, which come fresh from the system and untouched. Having numeric code include a tables header, or duplicating the rounding logic, would both be wrong. So I am moving the body into a base-level header under the tarvok namespace. I am keeping the existing AdviseHugePages as a one-line forwarder so its current callers need no edits, and the sys/mman.h include goes with the body.

In ZeroAllocate I only advise on a non-null result with count above zero, since the zero case asks calloc for one element. The size passed is count * size; the calloc call just before it probably already deals with overflow, but that still needs a look. The advice is best-effort, so a test should pin down the rules rather than the kernel's response. Blocks under the threshold are skipped, the advised range stays inside the block, and large ZeroAllocate results still come back zeroed and releasable.